The daemon simulator can send requests, spawn children and take pids, but it cannot send connection reports the way the connection-report extension does. That leaves the agent's handling of those reports untestable from scripts. Scripts and the command line should be able to send such reports, with "{pid}" substituted.

Today DaemonScript knows the directives wait, expect, spawn and gone. Every other line that is not blank or a comment becomes a Request, whose text is sent exactly as written. Nothing in a script lets it act as the connection-report extension. I want a "report" directive that yields a new Step kind. Its text is whatever follows the directive's single blank, kept as written so that paths with spaces survive. A bare "report" or "report" followed only by blanks must fail with a clear message. The header comment must add "report" to the words a request key can never be.

"{pid}" should work in reports exactly as it does in requests. The parse-time check for a placeholder before any spawn or gone now covers reports too. usesPid takes generic text rather than a request, so I rename its parameter to match. In the runner I move the pid check into a shared helper instead of copying it, and send through sendConnectionReport. Tests should pin down the exact text kept after the blank, a stripped "\r", the empty-report errors, and "1: {pid}" for a report that comes before "gone".